On the sales report screen, the region, agent, customer and product filter fields should each let the user open the shared search dialog, either by pressing F3 in the field or by clicking the field's lookup button. The dialog should list the right table. The chosen code should land in the field, which keeps focus while the dialog is open. The name label next to the field should then be filled in. In the customer list, the tax-number column should carry the configured title. This must work the same way on both paths, show no message boxes, and be covered by tests.

The screen's tests already use a fixture holding the form (`tela`), recorded message boxes (`boxes`) and the print dialog (`dialog`). They check things like the no-data message, and there is a separate test for the customer lookup's tax-number title. Nothing yet drives the four filter lookups end to end. Those lookups are the everyday way to fill in the filters, so I want them exercised through both entry points: the F3 key and the speed buttons `btnPesquisaRegiao`, `btnPesquisaAgente`, `btnCliente` and `btnProduto`. The screen code behind them probably needs a look while I do this, so that both paths reach the same search and the same exit check.

I can't have a modal dialog block a test, so I intercept it with `vcl::setModalHook`. The hook ignores any form other than `F_PesquisaGlobal5`, which the test creates if it doesn't exist yet. While the dialog is "open", the hook records how often it was opened, which control the screen has active, the query's SQL and its field names. It then moves to a row and presses `B_OK`. I move to `std::min(3, RecordCount())` and not the first row, because the first row may be an "all" choice and would not prove a real code comes back. Clicking OK through the dialog's own button keeps the dialog's return path in play, rather than faking the result.

The four cases share one shape, so I put them in a table. Each row holds the edit, the button, the label and a fragment of the table the SQL should name: `orbex_fin.regiao_venda r`, `orbex_fin.representante r`, `ORBEX_FIN.CLIENTE CLI` and `orbex_ven.produto p`. The SQL should also start with `SELECT * FROM (`, the wrapping the shared dialog uses. For the key path I focus the edit, pump events and send F3 with `QTest::keyClick`. That needs the QTest header and probably the QtTest library linked into this test target, which still needs checking in the build files.

There are two details to get right. First, the field may show the code formatted with dots, so I strip `.` before comparing it to the selected row's first field. Second, the exit check that names the code is only visible through the label, so I set each label to "antes" beforehand and require that it changed. Focus matters as well. The active control must be the edit while the dialog is open, on the button path too. This way the exit check fires against the right field when focus later moves. If the button handler doesn't move focus to its field first, it needs to.

For the customer case I also check that the field titles include `Nome Fantasia|CNPJ|` in sequence. That ties the lookup to the configured tax-number title, which the existing `PesquisaCliente` test covers on its own. After the loop I clear the hook so later tests aren't affected, and I expect no message boxes, since a successful pick should raise nothing.

The test should pin down that each path opens the dialog exactly once and that the query uses the right table. It should also show that focus stays on the field, that the chosen code (ignoring dots) lands in it, and that the name label is refreshed. I assert the open count with `ASSERT_EQ` so that a missing dialog stops the test before later checks read empty data.